The About box is a fixed 345 by 159 window with a memo of fixed height. When the memo's text runs longer than that height, which can happen through the given title, wrapping or a larger system font, the text gets a vertical scroll bar. The scroll bar also narrows the text area. The version line below it can be clipped too. The box should be tall enough to show all of its text with no scrolling. It should also open centred on the screen, as the other dialogs now do.

Right now the constructor of TFormAbout places every widget at fixed coordinates. Memo1 sits at 8,27 and is 207 by 107. lblVersion sits at 135 and is 16 high. The two panels fill 159 pixels of height, and setFixedSize pins the dialog. The text lands in the memo after construction, so its real height is not known until the box is about to show. The sibling dialogs now size themselves in setVisible(true), and I'll follow that pattern. By the time the box shows, the caller has filled it, and the geometry can be fixed before the window maps. Doing it in showEvent would be late enough to cause a visible resize.

To measure the text, I lay a QTextDocument out the way the memo would. It uses the memo's font and document margin and is wrapped at the memo's width minus both frames. I add half a line spacing of slack. Whatever the frames plus that height go past 107 becomes the growth, clamped at zero. The box never shrinks below the designed size. I measure at full width and turn the vertical scroll bar off. If the bar could appear, it would narrow the text, the lines would re-wrap, and my measurement would no longer hold. The memo, the version label and both panels then get the same extra height, and the label's height is at least its size hint. I also call common::centreOnScreen in the constructor, which needs the windowplace header.

A test should give the memo short text and check the dialog stays 345 by 159. With long or many-line text, the memo's content height should fit within its viewport, with no scroll bar shown. lblVersion should sit right under the memo, and the panels should match the dialog's new height. Showing the box a second time should not grow it further.